The panel now sets up the file indexer when it opens: a config that was never written gets name-only indexing switched on, an indexer that is not on the session bus gets started, and a warning shows while indexing is under way. The end-to-end window test covers none of this. Its teardown also stops only the indexer it launched itself, so an indexer the panel started can outlive the test or block the next one. I want the test to check the first-run settings, the single indexer start and when the warning shows, and to always leave no indexer running.

Today initTestCase writes a baloofilerc that enables indexing of the EndToEnd folder. It starts baloo_file through m_indexer, then waits in a separate process until baloosearch finds the indexed file. cleanupTestCase calls terminate on m_indexer and waits up to 30000 ms. That worked while the test's own QProcess was the only indexer. Now the MainWindow constructor runs makeSureIndexerRuns, which calls QProcess::startDetached on baloo_file whenever org.kde.baloo is not registered. That process is not m_indexer, so terminating m_indexer cannot reach it. An indexer left over from an earlier test would also keep the bus name, and one started with this test's settings could not take its place.

So I end indexers through the bus, not through the process handle. TestHelpers::endRunningIndexer sends quit to org.kde.baloo and waits up to 30000 ms for the name to leave the bus. I call it before m_indexer starts and as the whole of cleanupTestCase. Killing by pid is not an option for a detached process, and killing by name would hit more than the test should touch. The helper only exists under QT_DBUS_LIB, so this test target probably needs to link Qt DBus. I still need to check that.

The new case, indexerHooks, has to run last because it replaces the indexer the other cases search. It first ends the running indexer. Then it writes a baloofilerc with only Indexing-Enabled=false and no General group, which is the "never configured" case. A recorder named baloo_file goes into the fake bin directory; it logs the call and execs /usr/bin/baloo_file, so a real indexer still comes up. Constructing MainWindow must leave the config exactly as Indexing-Enabled=true followed by a General group with only basic indexing=true. The recorded calls must be exactly one bare baloo_file. That relies on findExecutable picking up the fake directory from PATH, which is probably set up by the fixture but is worth confirming.

For the warning, I look up the BalooMonitor and the labelIndexationInProgress label on the window. On every balooStateChanged I compare the label's visibility, measured with isVisibleTo against the window since the window is never shown, with monitor->isIndexing(). A QCOMPARE inside a lambda only returns from the lambda, but a failure is still recorded, so a mismatch at any state change fails the test. After the service registers, I run /usr/bin/balooctl suspend and wait up to 20000 ms for state 1. At that point the warning must be hidden.

The last check is that the call count is still 1. It catches the panel starting a second indexer when it sees a suspended one, or when the indexer registers only after the window opened. I add includes for BalooMonitor and QLabel; the KConfig headers also come in for working with the config file.